When a file ends partway through a multi-byte character, the last bytes quietly disappear from the decoded text. They should come out as replacement characters, one for each byte, just as a broken sequence in the middle of the file does. Otherwise the output hides the damage and differs from decoding the whole file at once.

Right now `DocumentDecoder::finish()` takes whatever bytes are left in `cut` and passes them to `decoder->toUnicode`. The decoder is stateful, so a lead byte, or a lead byte followed by some continuation bytes, looks to it like a sequence that is not finished yet. It keeps those bytes back to wait for more, no more input ever arrives, and nothing comes out. The decoder only settles such a sequence when the next byte cannot continue it. So I add an ASCII newline after the remainder, decode the two together, and remove the one character that the newline produces. An ASCII byte always makes it give a U+FFFD for each held byte, the same as in the middle of a file. A remainder made of whole characters still decodes to itself. I leave the empty-remainder case and the path with no decoder as they are.

Tests should feed input where three- and four-byte characters, cut short or whole, fall on every piece boundary. An encoded surrogate should be checked too. Each case should give the same result as decoding the file in one go. That includes a file that ends on a lone lead byte.